When the program is installed under a prefix, for example in /usr/bin, /usr/local/bin or ~/.local/bin, it still treats the folder holding the executable as its own whenever that folder can be written. A root user, or anyone with ~/.local/bin, ends up with tables and the autosave file dropped into a bin folder shared with other programs. An installed program should keep its files in the user's data folder, created on first use. A build tree or a dedicated writable folder should keep working beside the executable, and VELK_DOSSIER should still override everything.

Today DossierProgramme reads QCoreApplication::applicationDirPath() itself. It counts the executable folder as usable when the path is non-empty, names a directory and is writable. It then hands the override, that folder and the user's GenericDataLocation (or ~/.local/share as fallback) to ChoisitDossierProgramme. Writability is the only test, so a writable /usr/bin or ~/.local/bin wins over the user's data folder. That is wrong for an installed program. The module loader in another file is also learning to look in ../lib/velk/, so the installed layout has to be handled consistently.

I don't want to carry a list of known install prefixes. I'll state the rule in a small pure function, DossierExecutableUtilisable(dossier, inscriptible). It returns true only when the folder is writable, not empty, and its last component after QDir::cleanPath is not "bin". Cleaning the path handles a trailing slash such as "/usr/local/bin/". Matching only the exact name keeps "/opt/binaires" usable, and a build folder like ".../build/src/shell" stays usable too. Because the function is pure, I can test it with a table of cases and no filesystem. I'll also split DossierProgramme into an overload that takes the executable folder as an argument, with the no-argument version passing applicationDirPath(). That lets a test point it at a temporary usr/bin.

The tests need to pin down several things. /usr/bin must be rejected even when writable, and an empty path must be rejected. A writable non-bin folder must be accepted and a read-only one refused. For the overload, with VELK_DOSSIER unset and XDG_DATA_HOME pointing into a QTemporaryDir, a fake usr/bin must resolve to <XDG_DATA_HOME>/velk/ and that directory must now exist. The writable temp root must resolve to itself with a separator, and setting VELK_DOSSIER must still win. The test changes the process environment, so it has to restore VELK_DOSSIER and XDG_DATA_HOME afterwards, unsetting XDG_DATA_HOME if it was absent before.